Long digital transient runs, clock-driven circuits especially, spend noticeable time in per-instant overhead. Each time a stimulus device fires, the event queue has to find that device's stimulus record so it can queue the next instant. Today that lookup is a general runtime downcast, and it runs at every clock edge. On runs with millions of instants this adds up. Stimulus handling should cost less per instant, and which records count as stimulus records, and how they are driven, should stay exactly as it is now.

Right now `StimulusOf` checks `DrivenByStimulus` on the device's primitive kind and then does a `dynamic_cast<StimulusRecord*>` on the device record. `ProcessDigitalEventsAt` does the same cast again for every stimulus whose instant was taken, to decide whether to call `QueueNextStimulusInstant`. A clock reaches both paths at every instant. A `dynamic_cast` down to a derived class has to walk the class hierarchy, and that walk is the repeated cost I want to remove.

In practice a stimulus record is built as one of two concrete types: a plain `StimulusRecord`, or a `StimulusProgram`, which derives from it. So I'll add a helper, `AsStimulusRecord`. It returns null for a null record, reads `typeid(*record)` once, and compares the result against those two exact types, using `static_cast` on a match. Anything else falls back to the original `dynamic_cast`. That keeps any other subclass, existing now or added later, working as before. The helper must test for null first, because `typeid` on a dereferenced null polymorphic pointer throws. It also needs `<typeinfo>` and the header that declares `StimulusProgram`. I'm not going to cache the record pointer per device. A type check is cheap, and a cache would add invalidation concerns when records are rebuilt.

Both call sites switch to the helper, and nothing else in this file changes. The other edits in this work are separate per-point savings: an early return when there are no analog sources, state stretches lengthened in place, and a shared state-letter table. A test should run a clock stimulus and a programmed stimulus through a transient and confirm that the event counts and printed states are unchanged. It should also cover a device whose record is absent or is not a stimulus, and check that it still yields null.